An add-in the user has let in can send call commands such as hold, resume, mute, tone, volume, answer and hang-up as fast as it likes while there is no call. Each one gets an answer, and each answer also writes its own log line ("… not done, no call to act on" or "… refused"). A misbehaving add-in can therefore fill the log and push out everything useful. These lines should be rate-limited the same way as other lines about add-ins: a few a second, then one line giving how many were left out. Every answer must still reach the add-in.

The add-in link already keeps some lines about add-ins under control. The comment I want on the new test says the log tells "every line about add-ins" as the first few a second followed by a count. The "not done" and "refused" outcomes of call commands probably go out through a plain log call instead. That means a hello followed by hundreds of "hold 1" lines gives hundreds of log lines. The add-in pays nothing for this, since every command is cheap to answer when there is no call.

I don't want to silence these lines or move them to a quieter level. A single "hang-up of add-in {flood} not done, no call to act on" is useful when someone is working out why an add-in's button did nothing. So the first lines each second should still be written word for word. Anything beyond that should be summed into one line, "Client API: N more lines about add-ins left out within a second". The hello line ("Client API: add-in {flood} version …") should share the same budget, because it is a line about add-ins too. The limit is the add-in server's existing per-second warning count, not a new figure. That keeps one rule for everything an add-in can make the client say.

Other places have the same problem. The command server's log lines, including those for commands that succeed, and the single-instance messages that hand over links and callto numbers also need a line-a-second-plus-count treatment. Their tests change as well. The command server's refused-lines test now also covers "a command done" and is renamed to match. The application tests count "N more single-instance messages within a second left out of the log". It is probably best to share one mechanism for these instead of writing three counters, but I still need to check where it lives and how it is owned.

The edge cases come from timing. The count for a second has to be written when that second ends, even if no further line arrives. Otherwise the final part of a flood is never accounted for. Once that summary is out, nothing should keep running. The idle command-server test already expects no timers to be running, so that check has to wait for the second to close instead of asserting at once. Refusals have to be counted with the other outcomes. "dtmf :A" is refused as "tone A … refused", not "no call to act on", and it must fall under the same limit.

The new test is data-driven over every call command and the exact text it should produce. It writes a hello plus 200 copies of the command in a single write. It then waits, with a generous timeout, until 200 "result " lines have come back, so that limiting the log never costs the add-in an answer. After that it checks that the verbatim lines plus the summed counts add up to exactly Flood + 1, the extra one being the hello. No line should be lost or counted twice. Finally it bounds the written lines, verbatim and summaries together, by the per-second limit plus one, times one plus the elapsed whole seconds. That keeps the check honest on a slow machine, where the flood may take several seconds.

Some housekeeping goes with the test: QElapsedTimer and QRegularExpression need including, and the two new private slots need declaring. The controller is uninitialised at the end, as the neighbouring tests do, so that no pending summary timer outlives the test.